During one `test` call the same select item is searched several times: first for subqueries, then for columns or function calls, and again for subqueries while the tables are walked. Each of these searches walks the whole expression tree breadth-first from scratch, so the cost of a call grows with the number of repeated walks over the same nodes. When only the module's own functions are reading the tree during a call, one walk per node should answer all of those searches. The results must stay the same, in the same order, as separate walks would give.

At present `nodes_of_class` checks `searches_like_the_library`, makes a fresh list, and runs `breadth_first` for a single class. It keeps its queue in a `std::deque<Ref>`. For each list value in a node's `args`, it first takes a `PyList_GetSlice` snapshot and then enqueues the items of that copy. `find_all` in the tree code calls this once per class asked for. A node that is searched for `Subquery`, then `Column` or `Anonymous`, then `Subquery` again is therefore walked three times, each time with a deque and one list slice per list-valued argument.

My plan is to generalise the walk so that one pass can collect several classes. A small `Sought` description carries parallel arrays of classes and result lists, plus `first_only`. A `collect` helper tests a node against each class in turn and appends it to the matching list. Because every class is checked at every node as it is dequeued, each result list keeps the same breadth-first order a single-class walk would produce. `nodes_of_class` becomes the one-class case of this and behaves as before. A shared `walk` wrapper folds the applicability check and the `Walked` result into 0, 1 (not applicable, no exception set) or -1.

The cache is a `CallSearches` object, meant to be stacked per thread while a `test` call runs. Its constructor records whether `module::functions_are_own()` holds, and `innermost()` hands it out only if that is still true. That condition is what makes caching sound: only our code reads the tree, and it never changes it. Where `test` constructs this object still needs a look on my side. On the first search of a node, it walks once for all three classes and stores the node's `Ref`, so the address cannot be reused by another object. It also stores the classes as they were resolved then, and the three result lists. Later searches match `cls` by identity against the stored classes and return a slice copy, so a caller that mutates the returned list cannot corrupt the cache. If the class asked for is not one of the three, or `exp` has since rebound it, identity fails and the code falls back to the plain search.

The extra classes are resolved only through `plain_exp_class`, which reads the module dictionary without running interpreter code. If any of the three cannot be had that way, I clear the error and do the ordinary uncached search rather than risk running arbitrary code for classes nobody asked for. A walk that turns out not applicable returns an empty `Ref` with no exception and is not cached, so `find_all` still falls back to the node's own method.

I am also dropping the deque for a vector with a moving head, which reserves 16 slots, and dropping the list snapshot. Instead I read each list as it stands at each step: the size is re-checked every iteration, and each item is held by a strong reference across `enqueue_if_node`. That call may run `PyObject_HasAttrWithError`, which can execute Python code, so the borrow keeps this safe even if the list changes underneath. The unused `<deque>` include goes, and `<vector>`, `<utility>` and `module/functions.hpp` come in. The header needs `<unordered_map>`.

Tests should check that `find_all` results, including their order, are identical with and without the cache. They should cover repeated searches of one node for `Subquery` and `Column` within a single call, that mutating a returned list leaves later answers unchanged, and that nested `test` calls restore the outer cache. They should also confirm that replacing a published function or rebinding a class on `exp` disables the cache or falls back, and that trees whose nodes override the search methods still use those overrides.